Views cut from a picture lose everything a reconstruction or mapping tool needs to know about them. The manifest lists only the rectangle, size and checksum. It gives no capture time, no GPS position and no heading per view. Nothing records the pinhole camera of a view, meaning its focal length and principal point in pixels. Users feeding a camera rig's pictures into photogrammetry want each view to carry these, and they want to configure where each direction looks (a Gier per direction). Where the picture does not tell, the value should simply be left empty.

Today a Schnitt carries only its letter, its rectangle and an optional Panoramablick. schnitteFuer builds it from the ticked rectangles and panorama settings. An Ansichtsdatei records the path, size and checksum, and a Bildschnitt records the log lines and the files written. Nothing about which way a view looks survives cutting. A rectangle's pixels do not depend on the heading, so the information was never kept. But a manifest column for Blickrichtung and written metadata both need it per view.

I add a gier to Schnitt, meaning degrees from Vorwärts, so that the view's heading is the picture's heading plus this. schnitteFuer takes an array of four gier values. It defaults to FrameKonfiguration().gier, which is {0, -90, 90, 180}, so existing callers keep working. The config reader fills the array from Gier, or from a panorama's own gier. Ansichtsdatei gets an optional blickrichtung, empty unless the picture states its heading. It also gets an optional Lochkamera, meaning size, focal length and principal point from the top-left corner. That is always set for a panorama view, and for a rectangle only where EXIF gives the focal length in pixels. Bildschnitt gets aufnahme as ISO 8601 text plus optional latitude and longitude. These are read only when views or a manifest take metadata, so runs without them pay nothing. I use optionals rather than zero defaults, because zero is a valid heading and a valid coordinate.

The manifest's aufnehmen has to take the Bildschnitt, and the view writers have to take the metadata. Writing that metadata into a file may fail, and that must never cost the view. Tests should pin down three things. First, the default gier per direction. Second, that the heading wraps correctly from the picture heading plus gier. Third, that a rectangle without usable EXIF leaves kamera empty while a panorama always fills it. The Lochkamera equality makes those comparisons direct.